The benchmark that compares the chunked line assembler against a plain memchr splitter is not a like-for-like comparison. The assembler's caller releases a chunk's lines together after each push, so a chunk's worth of lines is alive at once. The memchr baseline instead frees every line as soon as it is made. Its numbers therefore flatter the baseline on allocator behaviour. I want a baseline that keeps lines alive the same way, for the 64 KiB, 4 KiB and 512 B chunk sizes. Its results should be reported alongside the existing comparisons so the assembler's overhead can be judged fairly.

At present the listing benchmark feeds the text to the assembler in 64 KiB, 4 KiB or 512 B chunks, popping and releasing each chunk's lines after its push. MemchrSplitListing runs over the whole text in one piece and mallocs each line, copies it and frees it immediately. The summary in main compares each ReadlineSplitListing chunk size against that single MemchrSplitListing run. The two sides therefore differ in more than the splitting. On the assembler side many lines are live at once, so the heap grows and frees come in bursts. On the memchr side one line is live at a time, so malloc likely reuses the same block every time. A fair baseline has to reproduce the assembler's lifetime pattern.

I'll add MemchrSplitListingPerChunk, parameterised by chunk size with the same three Args and the same three iterations. It still scans the whole text with memchr but keeps a vector of ready lines. It tracks a chunk_end boundary starting at min(chunk, size). A line whose end (the newline, or end of text) reaches or passes chunk_end is the first line completed in a later chunk. Before making that line, I free everything in ready and advance chunk_end by whole chunks, clamped to the end, until it passes the line's end. The loop condition `chunk_end <= stop && chunk_end < end` handles a line spanning several chunks. It also handles a line ending exactly on a boundary: the newline byte at offset chunk_end belongs to the next chunk. The `chunk_end < end` test keeps the loop from spinning once the clamp brings chunk_end to end.

I prefer this over making the existing MemchrSplitListing itself batch by chunk. The immediate-free variant is still a useful lower bound, and the existing comparison lines in main reference it, so I keep it untouched. Physically splitting the text into chunk buffers would muddle the baseline with its own boundary handling. That handling is exactly what the assembler is measured on. Simulating the boundaries against the single buffer keeps the splitting cost identical to the original and changes only lifetimes.

The edge cases come from the original splitter. A trailing CR is stripped. A final line without a newline is taken up to end. After the loop the remaining ready lines are freed, so nothing leaks between iterations. Each line goes through DoNotOptimize so the copy survives, and the line counter and bytes-processed figure are computed as before. This keeps the lines counter comparable to MemchrSplitListing's.

In main I'll add one reporter.speed row per chunk size. Each row pairs ReadlineSplitListing/<chunk>/iterations:3 with MemchrSplitListingPerChunk/<chunk>/iterations:3. Benchmark names must match Google Benchmark's generated names exactly, or the reporter probably finds nothing. The header comment also needs a sentence on the new baseline. As a check, the lines counter of the new benchmark should equal MemchrSplitListing's for all three chunk sizes.